The match timer and the engine's event worker each run as a plain thread on the clock. In simulated matches every tick and every worker turn costs a full hand-off with the clock, even when the step cannot block. Let the clock know when these steps run without waiting, so simulated matches run faster with unchanged results.

Today MatchTimer's thread just loops `clock_.sleepFor(tickStep())` until `stopping_`. The engine's `runEventLoop` loops `eventStep` and waits on `eventQueued_` in between. The clock cannot tell whether a step will touch a lock or close the round, so it has to treat every step as one that may wait. I am moving both onto a ClockLoop described by steps. Each has a step that returns a wait or `kLoopEnds`, a `woken` check, and a `nextStepWithoutWaiting` predicate. For the timer, the next step cannot wait when it is stopping, or when it only looks: the period is not positive, or `nextTickAt_` is still ahead. Otherwise I ask the caller's `tickWithoutWaiting`. The engine answers from `tickMayCloseFromMs_` and from whether the match lock is free.

That predicate is a constructor argument so the timer stays independent of the engine. When none is given I use `StepsMayWait::Yes`. I still need to check that ClockLoop never consults the predicate in that mode. Otherwise calling the empty function would throw.

The worker no longer calls `eventQueued_.wait`. It needs a take of the signal under the clock's lock, `takeUnderClockLock`. `tickMayCloseFromMs_` has to be updated wherever entries or the round's start change. Tests should show that a simulated match yields identical output, including time-outs and time-limit closes.